Two tests in the image file loading suite check the same rule: an image is read by what its bytes contain, not by its file name and not by whether it comes from disk or memory. One sits among the memory-loading checks and the other far below, after the format suites. Each sets up its own JPEG. Readers have to find both to see the whole rule. I want a single test that states the rule once and covers memory data, a misleading extension, and a name ending in brackets. The coverage should stay the same, with less duplication.

Today one test saves "photo.jpg" and "photo.png" from pattern images. It checks that `queryFileInfo` agrees with the in-memory query and that `loadImageData` on the file's bytes gives the same pixels as `loadImageFile`. It then checks that empty data and plain text fail with `InvalidFileFormat`. A separate test further down saves its own "photo.jpg". It writes the JPEG bytes under "photo.png" and "photo[1]", then expects the format to be reported as "jpeg" and the pixels to match. Its comment explains the bracket case: libvips would take a trailing "[...]" in a name as load options. Both tests guard the same principle, so I fold the second into the first and move that comment up to head the merged test. I also rename the test so it describes both halves.

Merging the two means sharing one fixture directory. The first test already saves a real PNG as "photo.png". Writing JPEG bytes under that same name would overwrite it. That would probably be harmless once the PNG loop has finished, but it is confusing. So I name the mislabelled copy "jpeg.png", which also says what it holds. "photo[1]" does not collide with anything. The rename loop goes after the memory loop and before the error checks. It reuses the `jpeg` path from the top, so it needs no second save.

The merged test should still pin down four things. Memory and file queries report the same format for both JPEG and PNG. A JPEG under a PNG extension and under a bracketed name is still reported as "jpeg". Both copies decode to the same pixels as the original. Empty data and plain text are still refused. Each renamed case streams its name into the failure message, so a failure shows which name broke. Nearby test files are being tidied in the same spirit, for example by using the shared `errorOf` helper in place of hand-written try/catch blocks.